The test for a snapshot restore that fails partway only covers the case where nothing else is open on the database. Restores can also run while batched writing is under way: either between two members of a batch, or from inside a member's block. In those cases a failed restore could leave the counters half-restored, or take unrelated batch work down with it, and nothing would catch it. I want the existing guarantee checked in all three situations. After a failed restore, the counters must read as they did before it, the error must be reported, and the snapshot must stay intact.

The test ARestoreThatFailsMidwayLeavesTheCountersAsTheyWere currently runs a single scenario. It stores "_s" with a lifetime count of 4, takes the snapshot, then bumps "_s" to 9. Through a raw connection it adds a row with only a name into events_snapshot, which breaks a NOT NULL column, so the rows cannot be copied back. It then calls restoreFromEventsSnapshotTable with nothing else open and expects three things: false, error code 3, and "_s" still at 9 with two rows left in the snapshot table. That says nothing about how the restore behaves when batched writing is active, and batches are exactly where transaction nesting gets subtle.

There are two batch situations I care about, and they stress different things. In the first, a batch has run a member and is still open on the connection when the restore starts. The restore's failure must not roll back through the batch's work, and the batch's work must not be caught up in the restore's rollback. In the second, the restore runs inside a member's block and that block reports failure. The member's rollback then carries the restore with it, and the batch itself must still be able to commit afterwards. I will describe these in a short comment above the test so the three rows read as a deliberate set.

I want one test driven by a small table of rows, not three copies, since the setup and the final expectations are identical. Each row gets a SCOPED_TRACE label, and a switch only varies how the restore is invoked. For the member I wrap performBatchedTransaction in a local lambda and record the commit callback's flag in a std::optional<bool>. An optional lets me tell "never called" apart from "called with false". The opened out-parameter is required by the call, but I don't need to check it here.

For the between-members row I run a member that writes "member" with a lifetime count of 1, then call the restore. I then expect the callback to have reported a commit and "member" to be stored with 1. The test treats the batch as having committed before the restore began. Whether that commit is forced by the restore itself or happens earlier probably depends on how restoreFromEventsSnapshotTable deals with an open batch, and that still needs a look. For the inside-a-member row, the block returns the restore's result, so the member must report false. commitBatch must then succeed.

Because the loop reuses one database, each pass needs a clean start. I call deleteAllEventAggregates at the top and again at the end, so "member" from the second row does not leak into the third or into later tests. The broken snapshot row is re-inserted each pass after createEventsSnapshotTable, so the expected snapshot count stays "2". Reading lifetime counts needs a null check now that "member" may or may not exist. A small fixture helper returning std::optional<int64_t> keeps the expectations one line each and turns a missing row into a readable failure instead of a crash. This needs the <optional> and <functional> includes.

The test should pin down four things for every row: the restore returns false, the error code is 3, "_s" reads 9, and the snapshot still has both rows. The between-members row must additionally show the member committed and kept. The member row must show the member failing while the batch still commits cleanly.